Several scene node classes name their data members in PascalCase: ObjTemplateIDs, ObjState and ShowLevelPercent on the once-spawner node, and similar ranges and timings on the effect, firework and spiral nodes. That makes members hard to tell apart from types and from the serialized property keys, and it clashes with the lowerCamelCase used for other members such as width or remaining. These members should follow the same lowerCamelCase convention. Saved scenes must load exactly as before, and no behaviour may change: the persisted property names and default values stay the same.

In OnceSpawnerNode the members ObjTemplateIDs, ObjState and ShowLevelPercent are used in several places. writeProperties emits a property only when it differs from its default: template IDs and state when non-empty, and ShowLevelPercent when it is not 50. copyFrom copies all three from another node. The string setters fill the vectors through splitToIds, and the getters build strings through joinNames. decide() rolls a value in 1..99, returns when that value is at or above ShowLevelPercent, picks a template index, clones the template, and optionally picks a state. Functionally nothing is wrong. The problem is the naming: these members look like the property keys and like types, while plain members in the same code base, such as width and remaining, use lowerCamelCase.

I will rename them to objTemplateIds, objState and showLevelPercent. The string literals "ObjTemplateIDs", "ObjState" and "ShowLevelPercent" passed to the collection stay exactly as they are, because they are the on-disk keys, and so do the public accessors getObjTemplateIDs and setObjState. Renaming the accessors would break callers and any reflection that uses them by name. That is a separate decision and not part of this cleanup. The same approach applies to GPicEffectNode, GFireworkNode and GSpiralMovableNode. Their fieldProperty entries take member pointers, so the pointers change to the new names while the descriptor strings stay the same.

Every use has to move together: the header declarations and in-class defaults (probably where 50 lives), writeProperties, copyFrom, the setters and getters, and decide(). I also need to search for any other code that touches these members directly, for example friends, editors or tests. If the members are public, outside references will fail to compile. That is useful, because nothing can silently keep the old name. The abbreviation IDs becomes Ids in the member name only. Mixed-case identifiers such as rRange, which comes from RRange, look a little odd, but they follow the rule consistently.

There are no edge cases in behaviour as long as the rename is mechanical. The comparison against showLevelPercent stays `r >= showLevelPercent`. The index picks still use nextIntInRange(0, size()), and I leave that unchanged here, including whatever its upper-bound semantics are. The empty checks also guard the same branches as before.

A test should pin down round-tripping. A node with non-default template IDs, a state list and a percent other than 50 should write the same property keys and values, read back to an equal node, and copy correctly through copyFrom. A node at its defaults should write none of these keys. Similar round-trip checks for the effect nodes confirm that the property tables still map each key to the correct field.